When a network serial line (rfc2217:// or socket://) fails to open or drops, the network code builds the whole operator message itself. The failure reaches the endpoint only as prose. Nothing upstream can tell a refused connection from a timeout or a dropped line without parsing English. The wording for network failures also lives apart from the wording for local ports, so the two drift. The wanted outcome: failures come out as structured information. That means the kind of failure, the port as the operator typed it, and the system's reason. The console then words all failures in one place.

Today NetworkLine turns every failure into a finished sentence on the spot. The tick timeout writes one of two long messages, depending on whether the state is Connecting or later. A telnet refusal is wrapped with a "Check the server's settings" tail. socketFailed writes its own prose for the Connecting, Negotiating and Open states. The static connectFailure maps a socket error plus URL plus system reason to text. failed and lost then carry only that QString. Downstream, Link::portLost can do nothing but copy the string. The open path relays a cause string as well.

The real need is to separate what went wrong from how to say it. NetworkLine knows the cause: host not found, connection refused, unreachable, timed out, the server not speaking RFC 2217, a refused line setting, the server closing during negotiation, or a lost line. It does not need to own the advice. So I emit a PortFailure value instead. It holds a Cause, the port string as the operator gave it, and the short system reason. The remaining fields stay zero or empty here. A console-side function, portfailure::consoleAdvice, turns that into words.

For that, the constructor must receive the port text the user typed, kept in m_port. A NetworkUrl can't reproduce the operator's spelling exactly, and the lost-port test compares failure.port to the URL verbatim. connectFailure becomes connectCause, a pure mapping from socket error to Cause. Anything unlisted falls to Cause::Other. fail takes a Cause and a reason. drop takes only a reason and always stamps Cause::Lost. The logging via qCWarning keeps where() for the host and port.

There are several edge cases. The timeout still has to split on state. Connecting means TimedOut, and anything later means NotRfc2217. The reason is a short phrase, "no answer within N seconds". N is computed from kOpenLimitTicks and kTickMs, so the console sentence can read "did not set the line (no answer within 5 seconds)". In the Negotiating state, disconnected used to route through socketFailed with a fake RemoteHostClosedError. Now it calls fail with ServerClosed and a plain "the server closed the connection" directly. That avoids using m_socket.errorString(), which may say nothing useful after an orderly close. An orderly close while Open still goes to drop with the same phrase.

Other code has to follow. The header's signals change to failed(const PortFailure&) and lost(const PortFailure&). Every place that constructs NetworkLine must pass the port string, and the endpoint that relays these signals needs a look. Link connects to p2serial::failed and ignores anything but Lost. It takes open-failure advice from lastFailure(), and openEnded loses its cause argument. The line-lost wording moves into Link; it picks different words based on whether the path looks like a URL. PortFailure probably needs to be a registered metatype so QSignalSpy can pull it out with value<PortFailure>().

Tests should pin two things. First, connectCause maps each socket error to the right Cause. Second, consoleAdvice on a PortFailure built from that cause begins with the expected operator text. For the timeout case that text now includes the system reason, "did not answer (No route to host)". The line tests should check that a dropped connection emits failed with Cause::Lost and the exact URL as port. They should also check that the lost alert names host and port before "stopped answering: the connection to the server broke". Finally, the non-RFC-2217 alert should carry the new "(no answer within 5 seconds)" phrasing and still suggest socket://.